The fault-injection preload takes only one glob pattern per variable, so a single program run can fail the writes of only one kind of path. The incomplete-output tests want one run to fail a different output kind in each scan. The variable should accept several patterns, one per line, and a path matching any of them should be taken.

Right now Matches reads the variable with getenv and passes the whole value to fnmatch as one pattern. It returns false when the value is missing or empty, or when the path is null. Putting a newline between patterns would only give a pattern that matches nothing. The test wants to fail the LAS writes of one scan, the E57 writes of another and the NaviEdit CSV writes of a third, all in one run. The fix is to split the value on '\n' and try each piece with fnmatch, returning true on the first match. I keep the variable name and its single-pattern meaning, so the existing uses behave as before.

Each piece has to be NUL-terminated before fnmatch sees it. I copy it into a 4096-byte stack buffer instead of allocating, because this code runs inside intercepted open calls. A piece that is empty or does not fit the buffer is skipped. Consecutive newlines or a trailing newline therefore do nothing, and an empty variable still matches nothing. The header comment should describe the multi-line form. The test that joins its fault patterns with newlines exercises this.